When a BS8006 analysis stops partway, for example because a criterion such as CDRotB is missing, the panel keeps the result rows recorded before the stop. A caller that then saves the panel can store a partial outcome that looks like a real one. A stopped run should leave nothing behind, and the panel should read as not analysed ("PEND").

Bad input values should also be refused with a clear message before anything on the panel changes. No input value should crash the analysis or let it pass when it must be refused.

Gravity-wall courses that rise above the design height carry no earth pressure. They should get no shear rows, static or seismic.

Today the missing-criterion test in this file pins the old behaviour. When the analysis throws "Unable to find criteria CDRotB", the rows already recorded stay on the panel. The last term is CDRotA, and none of the rows is seismic. The same pattern shows up in the AASHTO, NCMA and AS4678 suites: the earlier rows survive the throw, and a caller that saves the panel could persist a status like "PASS" from a run that never finished.

I want the stopped run to drop everything it recorded and put the panel back to "PEND". The test should keep the checks on the message and on the restored trap and flag state, which are FE_INVALID | FE_DIVBYZERO traps and zero flags. It should then expect ResultTerms() to be empty and Status() to be "PEND". I prefer discarding the whole run over keeping a partial result list with some marker on it. A marker would push the burden onto every caller, and the other standards already move to the same discard rule.

The shared hostile-input helpers give each standard the same two checks. ExpectRefusals asserts that meaningless values are refused before anything changes, using the stored status as the witness. Sweep runs every hostile value and checks the engine neither crashes nor passes a case it should refuse. I call Panel->Save() first so the stored status reflects a real baseline. I sweep with seismic on, then sweep again after ClearLayers(), so the gravity path is covered as well as the reinforced one.

The last gap is a gravity wall whose courses go above the design height. Take 16 courses on a panel 3.1 m high, with the coping counted outside the height, so H1 is 3.0 m. Course 15 tops out at H1 and course 16 lies wholly above it. That course carries no earth pressure, so it should get neither a CDRisAci nor a CDRiscseisi row. The test should count exactly 15 of each and check that the last course with a CDRisAci row is 15. The exact-boundary case, course 15 ending at H1, matters here: it must still get its rows. Probably the course loop in the engine needs a guard on course bottoms at or above H1. That needs a look, because float rounding at the boundary could wrongly drop course 15.